The layout view, pointer, sheet-size and printing tests are longer and noisier than they need to be. Small records are spread over several lines. A helper with four positional arguments hides which view option each call changes. Long runs of near-identical assertions check one value each. Reading a case means working out what `options(false, true)` means, or scrolling past a dozen lines that check three related numbers. The tests should state each option by name and check related values together. They must still check exactly the same things, and the golden files must stay unchanged.

In this test file a local `options(names, positions, grid, zoom)` helper builds every `LayoutViewOptions`. It defaults `grid` to "No" and `zoom` to 1. Calls such as `options(false, false, "No", 4)` or `options(false, true)` only make sense if you remember the parameter order. The `Placed` struct and the `cases` table in the page-plan test each spend five or six lines on three or five fields. Several tests also check one value per assertion, where the values clearly belong together. Examples are the two `hoveredPartText` strings, the two `layoutPointerText` readings, the skipped, printed and pen-width results of the print run, and the three `printGridSpacing` answers.

I want to drop the positional helper and build the options with designated initializers, so each call names what it changes. Most calls want "no grid, everything else default", so a single shared `kNoGrid` constant covers them. The others spell out their fields: `{.zoom = 4, .gridText = "No"}`, `{.gridText = "No", .showNames = true}`, `{.gridText = "No", .showPositions = true}`. The one case that used "Auto" becomes `{}`. That only holds if the struct's own default for `gridText` is "Auto" and its defaults for zoom and the two flags match the helper's (1 and false). I need to check the header before relying on it. Designated initializers must also follow declaration order, so `zoom` has to be declared before `gridText`, and `gridText` before `showNames` and `showPositions`. The same applies to `LayoutMetrics`, which I want to build in one line from `yield`, `baseYield`, `rlcPerSheet` and `totalRlc`. That needs it to be an aggregate with those members in that order.

For grouped checks I use what the sibling test files use. Related scalars of one type go into a vector. Mixed types go into a `std::tuple`. Strings are joined with a separator such as "|". Each stays a single equality, and gtest prints both sides in full when it fails, so a failure still shows every value. I keep the golden-based drawing checks and `expectGolden` calls exactly as they are, so the recorded files must not change.

There are a few edge cases. Moving from `EXPECT_DOUBLE_EQ` to exact equality in a vector is only sound where the results are exact. The grid spacings 150, 0 and 250 for a 1100-wide sheet, and 1200.5 read back from the file, probably are, but I keep `EXPECT_DOUBLE_EQ` for the sheet width to be careful. In the printing test, comparing `paper.penWidths` before the `ASSERT_EQ` on page count is harmless, because vector equality does not index. I keep the assert ahead of the loop that indexes `paper.pages[originPage]`. Combining `missing.drawn` with the width and mirror in one tuple works even if the `true` were not a `bool`, because tuples of different element types still compare element by element. Joining the two `drawsLine` checks with `&&` loses the detail of which page failed. I accept that because both are simple facts about one printout.

Collapsing the `hoveredPartText` pair needs the unturned text saved before `item.Angle` is set to 90, because the item is changed in place. The pointer texts have no such ordering problem.

Nothing outside this file has to change for this part, assuming the option and metrics structs already allow designated initialization. The tests keep their names and what they check. Success means every test still passes with identical golden output. Each test should keep pinning down the same facts: the idle pointer text, the zero-padded coordinates, the 88-page count with one skipped layout, and the fallback to the 600 by 300 outline when the sheet file is missing.